Drawing a large design stays slow because every draw re-measures every element and fully draws rows far outside the visible canvas. Drawing should reuse earlier measurements and skip off-canvas rows. Collapsing or expanding blocks must still give correct heights, and selections must still be tracked.

Today TDisplayOptions only carries view state: the Collapsed list, mirrored in collapsedSet_ for fast lookups. TElement::Draw draws every element in a sequence and advances by whatever height DrawElement returns. I want each draw to go through a measuring pass that caches sizes per element. A drawing pass would use those cached heights to skip rows outside the clip, except rows on the path to a selected element. That pass state needs a home that every Draw call already receives, so I put a MeasureCache and a DrawPass on the options as working state, not view state. Whether copying or saving options should carry them still needs a look.

A cached size is only valid for the collapsed set it was measured under. So the options expose CollapsedVersion, and ToggleCollapsed bumps it. The version is drawn from one static counter, so two options objects never report the same nonzero version for different sets. Any other code that edits Collapsed directly would also have to bump the version; I need to check for that. Tests should pin down three things. Toggling a block after a cached draw changes the measured height. Two options objects with different collapsed sets never reuse each other's sizes. A selected element lying off-canvas is still drawn.